When a copy into a folder tidies up the half-built "<files folder>.part-…" folders that killed copies left, it treats any folder holding a copy's marker file as the program's own, even when that marker is empty. An empty marker, like the ones the first versions wrote, proves nothing about who made the folder, so a folder belonging to someone else could be deleted. Only folders whose marker names the copy that made them (its tag and its place) should be removed. Blank-marked folders should be left alone. Leaving a stray folder is far better than losing someone's files.

Right now the sweep that runs at the start of a copy looks for entries named like a partial copy's folder. It removes those that hold a marker nobody has locked. The test reflects that: its helper writes the marker as an empty file and takes only a yes-or-no "marked" flag. In the sweep's eyes, the mere presence of the marker file stands as proof that the folder is ours. A killed folder with an empty marker goes, a held one stays, and a folder without a marker stays.

That proof is too weak. An empty marker is what the first versions left, and also what a copy killed before writing its text leaves. Either way nothing in it ties the folder to a copy of this program. The marker the program writes now carries text naming the copy's tag and its place, in a form like "2 copy <tag> <place>". The leading number is probably a format version. The sweep should accept a dead folder only when that text is there. The other direction, keeping blank markers sweepable for the sake of old leftovers, is tempting but wrong. Media that take no locks already make the lock a weak signal, and there the marker's text is the only real evidence. A stray folder the user can delete costs little, while a wrongly deleted one costs photos.

In the test, I replace the boolean with a three-way choice between a written marker, a blank one and none. The helper derives the place and the tag from the folder name by splitting on ".part-". It then writes the marker line with the tag as Latin-1 and the place as UTF-8, so the "基礎" case checks that a non-ASCII place survives the round trip.

The killed folders get longer tags than before, such as "k3x9a1b2c3d4e". That is probably so they pass whatever tag check the sweep now applies. I'd confirm against platform::isTag rather than assume a length. The held "Live.Files.part-q1" can keep its short tag and a blank marker, because it must stay anyway since it is held. "Mine.Files.part-zz9" keeps no marker. "Notes" gets a written marker to show that a proper marker inside a folder whose name is not a partial copy's still doesn't make it sweepable.

The new case is "First.Files.part-k3x9a1b2c3d4e". It has the same well-formed tag as a folder that goes, but its marker is blank, so the only thing that differs is the missing text. That isolates the rule. Inside the nested copy started from the copier hook, the count of ".part-" entries rises from 3 to 4: this copy's own, the held one, the unmarked look-alike and the blank-marked one. The comment there becomes "look-alikes" to match.

The final listing's expected names gain the First folder next to Live, Mine and Notes, for each way of copying the test loops over. The comment above the test gains a clause saying that a marker holding no text is kept, as the first versions' markers were. On the production side, the sweep has to read the marker's text and check that it matches the folder's own tag and place. The text also has to be written at marking time, which the marker code seems set up to do. The test should pin down that the blank-but-well-named folder survives, and that written-marker killed folders, non-ASCII ones included, still go.